When a stray STX arrives just before an ACK, the scanner does not treat the ACK as the control byte it is, so the peer's acknowledgement is probably lost or delayed. A body never begins with ACK, so that STX should be skipped and the ACK taken.

Right now the early check in `XorFrameStep` drops a leading STX only when the next byte is also STX. That relies on the rule that a body never begins with STX, which makes the last STX in a run the frame's own. When STX is followed by ACK, the code goes on to the XOR scan and treats the ACK as the first body byte. So the ACK is probably held inside a frame attempt, and at best skipped later as noise. Since a body never begins with ACK either, the STX before it cannot open a real frame. The simplest fix widens the same early check to drop one byte when `held[1]` is STX or ACK. The next step then sees the ACK at the front and takes it as the control byte. I prefer this to special-casing ACK inside the checksum walk, which would tangle the XOR bookkeeping. The check still needs at least two held bytes, so a lone STX keeps waiting.

The comment above the function has to say that a body never begins with STX or ACK, and that an STX right before an ACK is stray. In the scanner table I'll add STX, ACK, STX followed by the approval frame, expecting "S1 C S1 F17 +0". The first STX is skipped and the ACK taken. The second STX, which sits right before the frame's own STX, is skipped as part of a run, and the frame is still read intact.